While a backup or restore is running, the main window cannot be closed from its close box: the close request never gets to the window, so the user has no way to exit and stop the run. The window should accept a close request during a run. Its menus, toolbar, trees and output list should still be unusable until the run ends, so that no other command can start in the meantime.

When a run starts, `OpenProgress` probably either shows the progress dialog as an application-modal window or disables the whole frame. Both keep a close request from reaching `CMainFrame`, so `closeEvent` never gets to ask whether to stop. I want the frame itself to stay enabled, with nothing modal in front of it. Only what sits inside the frame gets switched off: the menu bar, central widget, status bar, direct-child toolbars and docks. `SetContentsEnabled` does that. A close guard on `closeEvent` then lets the commands object ask "stop it and exit?" for a backup or a restore. Disabling the frame outright is the shortcut the code invites, but it is exactly what keeps the close request out. The progress dialog is its own top-level window, so its cancel button should stay usable even with the contents off. That still needs a look once the dialog stops being modal.

The test pins the outcome at the `CGuiHost` level. After `OpenProgress` with `kProgressBackup`, `QGuiApplication::modalWindow()` is null and the frame is enabled. The menu bar, the toolbar, `LocalTree`, `LoadedTree` and `OutputList` are each disabled, and each is enabled again after `CloseProgress`. Each check reports the widget's object name, so a failure says which widget it was.